When the driver refuses to give its capabilities, a capability query publishes error information of its own ("Invalid Parameters." and the like) before the property answers. The client then sees a record it did not ask for. Each query should leave only the property's own outcome.

Today ReadCaps returns false when there is no driver. Otherwise it clears caps_, sets dwSize and calls GetCaps. If that fails, it looks up a text in kGetCaps, reports a failure under ClsId() and Iid(), and only then returns false. The capability template further down is probably what turns a false into a "Failed to Obtain Capabilities." result (kObtain and kObtainLower). If so, one refusal produces two error records, and the inner, more specific one is published as a side effect rather than as the call's result. That may be what the client ends up reading. The same "report and go on" pattern is leaving the device, object and hardware classes too, so I want one consistent rule: a call publishes only its own failure.

I could instead throw the kGetCaps text as the result. But the obtain messages are the ones the properties already answer with, so I keep them. ReadCaps becomes SUCCEEDED of the GetCaps call. That means kGetCaps and the CodeText using-declaration can go. No driver and a refusal both still answer false.

A test should pin two things on a driver that refuses GetCaps. First, a caps property leaves only the obtain message as error information. Second, nothing like "Invalid Parameters." appears.